Settings files written by the old Windows program are 8-bit text in the system's legacy code page, such as windows-1251 or windows-1252. Today, reading such a file treats anything that isn't valid UTF-8 as Latin-1, so Cyrillic text and characters like curly quotes or the euro sign come out wrong. Saving then rewrites the whole file as UTF-8, which the old program cannot read. Settings files should read in the right code page and save back in the encoding they arrived in. A failed save should also report any backup note.

Right now `IniFile::fromBytes` removes a UTF-8 byte order mark and records it in `m_bom`. It then passes the rest to `decode8BitText`, which tries a stateless strict UTF-8 decode and falls back to `QString::fromLatin1`. `toBytes` puts the BOM back if there was one and writes every line as UTF-8 followed by CR LF. Whatever encoding came in, a legacy file goes out as UTF-8. The Latin-1 guess is also wrong for any code page other than the western one, and even there it misses the 0x80–0x9F range that windows-1252 uses.

The collection reader is moving to shared `decodeText`/`encodeText` helpers and a `TextEncoding` value that carries the code page and whether there is a BOM. I'll use the same helpers here instead of adding INI-only code-page logic. `fromBytes` lets `decodeText` choose the encoding and store it in a new `m_encoding`, which replaces `m_bom`. The empty-file early return then checks the decoded text rather than the stripped bytes. `toBytes` joins the lines with CR LF and encodes the result in `m_encoding`. I pass a local copy because the encoder probably switches to UTF-8 when a character doesn't fit the code page, and a const method can't change the member. `decode8BitText` stays, now delegating to `decodeText`, for its remaining callers in this file. The header has to declare `m_encoding` and include the encoding header.

`save` currently catches any `AppError` from `writeFileAtomically` and swaps in a generic message. Instead I'll catch `FileWriteError` and append its `backupNote()`, so the user learns about a backup that was left behind.

Tests should cover several cases. A windows-1251 INI should read correctly and save back byte for byte. A UTF-8 file with a BOM should keep its BOM. A value the code page can't represent should fall back to UTF-8. A BOM-only file needs a look, because it now returns early after `decodeText` has run.